The undo test still describes each line's new tax rate as a bare string such as "16.0" or "10.0", and it picks the price-keeping rule with a plain boolean. The conversion code is moving to rates defined by a rate profile and to a named adjustment rule, so the test no longer matches how the conversion is driven. I want the undo test to state each line's target as one of the standard profile's rate changes and the rule as keeping either the tax-inclusive or the tax-exclusive price. The test should cover the same lines under both rules and both discount settings.

Today the undo test holds a table of lines, each with a document kind, id, entry and a `newRate` C string. It hands that string straight to `ConversionKindOf(kind).lineStatements`. In setup it copies the first test parameter into `state_.optAmount` as a boolean. The conversion layer is moving to a `RateChange` taken from `StandardRateProfile()` and to an `AdjustmentRule` enum held in `WindowState::adjustmentRule`. The sibling tests for contract and order SQL and for change capture move the same way. So this test has to stop passing strings and booleans.

I could keep the strings and look up the matching change at the call site. That would duplicate the rate text a second time and could drift from the profile. Instead I store a `const RateChange*` per line. I point it at `StandardRateProfile().changes[0]` for the former "16.0" lines and `changes[1]` for the former "10.0" lines, matching the `kTo16`/`kTo10` naming the other tests use. A pointer rather than a reference keeps `LineToConvert` copy-assignable, and it is dereferenced where `lineStatements` is called. I am assuming `StandardRateProfile()` returns a reference to a long-lived object. That assumption probably holds, since the other tests bind references to its elements at namespace scope, but I should confirm it, because namespace-scope initialisation order matters here. The parameter tuple stays `<bool, bool>`, and I map the first bool to `KeepTaxInclusivePrice` when true and `KeepTaxExclusivePrice` when false. This keeps the test names and parameter space unchanged.

The seven lines, their kinds, ids, entries and targets all stay the same. Only the type carrying the target changes. That means the undo behaviour under test must not shift, and each `WriteLine` should still report `committed()` under all four parameter combinations. The CLI adjust command and other callers of `lineStatements` also need updating, which the surrounding work covers. What I want this test to keep pinning down is that recorded lines restore exactly, whatever the rule and discount setting.